The main window's test class has one slot that starts the window and flips the option menu items, and a separate slot that checks the menu texts, shortcut keys, pop-up items and toolbar hints. Each slot builds its own main window, though both only look at the freshly started window. The other suites are being trimmed the same way, folding closely related checks into one test. The startup, option and menu/toolbar checks should form one test case on a single window, with the same assertions, and the tip-of-the-day test should stay as it is.

Right now `startAndOptionItems` calls `make()`, checks the start state and the checkable option items, triggers `MCheckMnu`, and confirms that the store file's "MCC" value reads "Off". `tipOfTheDayAtStart` follows it. Then `menusAndToolbar` calls `make()` again and walks a table of menu object names, texts and shortcuts ("AddMnu" with "&Add..." and "Ctrl+D", "RemoveMnu" with "&Remove" and "Del", and so on). It also checks the pop-up's items and the toolbar hints, and finishes by moving the mouse to the right edge of the central widget and waiting for the status text to go back to `kIdle`. The two slots bracketing the tip test are really one story about the window as it comes up, split only by position.

I'll rename the first slot `startOptionsMenusAndToolbar` and let it continue straight into the menu/toolbar table on the same `w`. That drops the second `make()`. The comment that headed `menusAndToolbar` becomes an inline comment marking where that part begins. `tipOfTheDayAtStart` moves, unchanged, to just after the merged slot, ahead of the commands/selection test. I'm not touching it because it genuinely needs several windows. It loops over three ShowTod values ("unset", "no", "0"), makes a fresh window for each, and checks that the tip appears only after the window is exposed, centred within 2 pixels, active, and closed alone by Escape. That can't share a single window with the other checks. Moving it keeps the two halves of the merged test adjacent in the source.

The alternative the code suggests is to keep two slots and share a fixture built in `init()`. But `init()` only sets up `m_shell`, and the other slots each call `make()` with their own settings, so a shared window would be the wrong default. Merging just these two is the smaller step and matches how the neighbouring suites are being consolidated. The About box credits check is going into `aboutBox`, and the installed-programs check is joining the install layout test.

The edge case is ordering. The menu/toolbar half now runs after `MCheckMnu` has been triggered and "MCC" has been written as "Off". The text/shortcut table and toolbar hints probably don't depend on checked state. The closing status-bar check, where the mouse moves near the right edge and the text returns to `kIdle`, also probably doesn't care. Still, the pop-up item checks deserve a look, to make sure none of them assumes the pristine checked set. If one does, the option toggling should be undone or the assertion adjusted rather than hidden. A failure in the options half will now also stop the menu checks from running, which I accept for a startup-focused test.

Nothing else in the file should need changing, and no assertion is added or dropped. The merged test should still pin down everything both parts did: the exact checked list after `MCheckMnu` (`NormalSpeedChk`, `DelNoPromptMnu`, `OverwritePromptMnu`), the persisted "MCC" value, every menu text and shortcut in the table, the pop-up contents, the toolbar hints, and the status text returning to `kIdle`. The tip test keeps its three ShowTod cases exactly.